The Python extension's block entry points score single listed pairs and labelled sets, but there is no way to score modules of pairs. A module is a group of listed row pairs whose score is the mean or median of its pairs' |z_diff|. Each module should also report the mean correlation of its pairs in each group. Overlapping modules should reuse pairs. Today users must compute every pair themselves and aggregate in Python, which loses the permutation-pass machinery and its exceedance counts. Exposing this from Python matters for gene-module analyses. Malformed module layouts must be rejected with clear errors.

The bindings file defines wrappers such as call_set_block. Each wrapper checks its numpy arguments through checked and length_of, builds common_args with check_common, allocates the output arrays, and runs the C++ driver with the GIL released. It returns a tuple, and each wrapper is registered with binding::def under a keyword-only progress argument. The driver side now has module_block with a module_block_outputs struct and a check_modules validator. What is missing is the Python-facing call_module_block and its registration as "module_block" on the _blocks module.

The module layout I expose is CSR-like. module_starts holds the module count plus one offsets, and module_pairs holds positions into the paired first_rows/second_rows lists. This avoids duplicating pair rows across modules and matches how the driver computes each pair once per pass. I could reuse the labelled-runs shape used by set_block, but that assumes contiguous runs of pairs. Modules can overlap and reference the same pair, so explicit member positions are needed.

Validation order matters for the messages. First, first_rows and second_rows must have equal length. If they don't, I raise py::value_error naming both counts, as for pairs_block. check_pair_rows then validates rows against args.input.nrows and gives the pair count. check_modules comes after that, because it needs the pair count to bound member positions. It enforces five rules: at least one start entry, starts[0] equal to 0, no decrease, the final start equal to the member count, and every member a position in [0, pair count). Its return value is the module count. I also call check_score, as set_block does. With a single start entry of 0 there are zero modules and empty outputs. The driver short-circuits that case, and also zero pairs, so I don't special-case them here.

For outputs I allocate four arrays of length modules: observed, mean_r1, mean_r2 and counts. I wire them into module_block_outputs, with the counts' optional label pointer left null. The driver detects the observed pass by comparing its scores pointer to out.observed, so I must pass observed.mutable_data() exactly there. environment_of(progress) is built before the GIL is released. Inside the released scope only raw pointers are touched, so no refcounts move.

Tests should pin down several cases. Overlapping modules should give the same score as modules computed separately. An empty module should score 0, and its mean correlations should be NaN when no pair in it has a defined correlation. The driver skips -2 correlations in the means. Mean versus median and the two-sided absolute handling should be covered. Error cases are mismatched pair-list lengths, starts not beginning at 0, starts decreasing, a final start that disagrees with module_pairs' length, and an out-of-range member position. Their exception types follow the driver's invalid_argument and out_of_range translation, which probably map to ValueError and IndexError and still needs a look.